The read-only file mapping is tied to Qt: it takes a QString path, owns a QFile, and reports failures as AppError. Code that only needs mapped bytes, such as the readers and their listing helpers, should be able to map a file without depending on the windows' Qt-facing wrapper.

Right now MappedFile owns everything itself. It holds a QFile, a raw uchar* from the map, a QByteArray fallback for small files, and the ByteView over whichever of those is live. It also has a hand-written destructor and deletes its copy operations. So the mapping logic and the Qt/AppError surface live in one class, and nothing below the windows can reuse the mapping without pulling both in.

I'll move the mapping into a separate MappedBytes type declared in mappedbytes.h. MappedFile becomes a thin wrapper that converts the path and turns failures into AppError. It holds a std::unique_ptr<MappedBytes>. That makes it non-copyable and cleans up on its own, so the explicit destructor and the deleted copy operations can go, and bytes() simply forwards. The unique_ptr also keeps the mapped view's address stable if a MappedFile is moved, since the view lives inside MappedBytes.

The .cpp has to change to match. The failure paths still need a check: a missing file must still throw AppError with the same message. The CLI test expects "File not found". Tests should also cover an empty file and a small file, because those went through the QByteArray fallback before.